Programs built on this UI layer cannot say who they are. Every error begins with "Ampora", every window is titled "Ampora", and each program's arguments get parsed inside the shared entry point, so a program cannot read its own command line first.

Worse, starting a windowed run without a usable display lets Qt abort the process with a crash-like message. That is confusing for anyone who simply forgot `--headless`.

Wanted:
- Each program names itself in its messages and window title.
- Its command line is read before the UI starts.
- A missing or unreachable display ends the run with status 1 and one clear line that suggests `--headless`.

Today `ApplicationMain` takes raw `argc` and `argv`. `prepareDevice` parses them with `DeviceProfile::fromArguments`, prints any error after a hard-coded "Ampora: " and returns false, for which the entry point returns 2. It also reads `AMPORA_BUNDLE_DIR` from the environment. `windowZoom` reads `AMPORA_WINDOW_SCALE` on its own. After that, the function sets `QT_QPA_PLATFORM` to offscreen for headless runs, but only when the variable is missing outright. It then builds a `QGuiApplication` straight from the caller's `argv`. `QtScreenWindow` sets its own title to "Ampora" in its constructor. Every part of a program's identity is therefore fixed in this one place.

I want the entry point to receive a command line that has already been read, plus a window title. The command line carries the program name, the device profile, the bundle override and the window zoom. Reading arguments and environment then belongs to the caller. That side probably also produces the exit status for bad arguments and `--help`, which is why `prepareDevice` no longer has a failure path. The program name from that command line replaces the literal "Ampora" in the events-file errors and in the report of a non-drawing Qt application. The title reaches the window through `setTitle` after construction, so `QtScreenWindow` has to stop setting its own.

The display problem has two cases. In the first, no display is named at all: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset. I can detect that before touching Qt with a missing-display check in `QtGuiSetup`. In the second, a display is named but cannot be reached. Only Qt learns that, and it fails fatally. For this I let `QtGuiSetup::makeApplication` install a message handler that holds Qt's startup messages. On a fatal message it prints one line built from the first held warning, then ends with status 1. When startup succeeds it replays the held messages, so nothing that would normally appear is lost. Both cases end with a line that begins with the program name and mentions `--headless`.

The order of checks matters. The existing-application check comes first. An existing non-GUI application is still refused with status 1, and an existing GUI application is kept as it is, without any display check, because tests make their own. Only when no application exists do I consult the display check. Headless runs set `QT_QPA_PLATFORM` before that point, so they always pass it. I also treat an empty `QT_QPA_PLATFORM` as unset, in line with how the missing-display check reads variables.

`QGuiApplication` keeps references to `argc` and `argv`, and the caller's arrays are no longer this function's concern. So I give Qt function-static storage holding just the program name. Since the command line is already read, Qt does not need the rest. The cost is that Qt no longer sees its own options, such as `-platform`, on the command line; `QT_QPA_PLATFORM` still covers that need.

Callers of `ApplicationMain` need to change to read a command line and pass a title; that still needs a look across the project. The program-run test should build its command line through the new reader and return the command line's exit status early when there is one. It should assert that the only top-level window title seen during the tap is the title that was passed, which pins the removal of the hard-coded one. Testing the no-display path in the same process is awkward because it exits, so I would cover the missing-display check on its own if I test it at all.